Two file-local constant arrays in the console options source, the list of Qt options that take a value and the list of Qt flags, are named with a leading capital, so they read like type names. The rest of the file names its variables and functions in lower camel case. Bring these two names in line with that style so the code reads consistently. Behaviour must not change.

In the anonymous namespace there are two arrays: QtOptionsWithValue, which lists option names such as "platform", "platformpluginpath" and "qmljsdebugger", and QtFlags, which lists flags such as "reverse", "sync" and "testability". Their only uses shown are in ConsoleOptions::withoutQtOptions, where each is passed to isOneOf together with std::size of the same array. The helper isOneOf and the local variables (name, inlineValue, equals, arguments) all use lower camel case. The leading capital on the two arrays makes them look like types, and that is the whole problem. I am renaming them to qtOptionsWithValue and qtFlags.

The arrays sit in an anonymous namespace, so nothing outside this file can refer to them. I still want a quick search to confirm that. Each use passes the array twice, once directly and once inside std::size, so both spots must get the new name. Because the array contents and the isOneOf logic stay the same, behaviour does not change. No new test is needed. The existing tests that strip Qt options, with one or two dashes and in the "-name value" and "-name=value" forms, should keep passing as they are.